The program now opens a persistent record store (a vault) at start-up. It holds the saved view, the cell cache and themes. The end-to-end window test still runs the real binary with the user's own configuration and data locations. The test should keep everything it writes inside its temporary folder, so runs are repeatable and never touch or depend on real user state.

Today the window test starts the program through `sh -c` in the temp directory. It sets only DISPLAY and WAYLAND_DISPLAY. The program now calls `open_vault()` in `run_program`. On startup it restores the saved view from that vault, and on exit it saves the view if the camera moved. The vault probably lives under the XDG config or data locations, so the test would inherit whatever the developer or CI machine has there. A stale saved camera could change what the window first shows and break the zoom-out and imagery checks. The test run would also write into the real home.

I keep the harness as it is and add XDG_CONFIG_HOME and XDG_DATA_HOME to the child environment, pointing them at subfolders of `tmp`. Changing the working folder alone is not enough, because the vault is probably not opened relative to it. It is still worth checking that `open_vault` honours exactly these two variables. The test still expects "cells: cells" first, because a directory argument skips the vault cache line. It should go on asserting a clean exit status of zero.